The receiver links use names that do not fit the rest of the codebase. The ELAD FDM-SW2 and SDR# links, and the TCP link base they share, name their methods in PascalCase. Several of these names describe internals rather than purpose: TimerRun, SendTimerRun, ReadDataStateMachine, StateMachineParse, Event_DataAvailable, Event_Error. Readers can't tell what each one does without reading its body, and the mix of styles makes the link code harder to navigate and review. The public and overridable methods, and the private helpers, should have lower-camel-case names that say what they do. Behaviour must stay exactly the same.

Today the ELAD link builds each command in SendString by appending ';' and queueing it. SendFreq truncates kHz to whole hertz, skips the send if it matches currentFreq, and moves the local oscillator first when the target falls outside minFreq..maxFreq. SendMode maps a mode index to a digit, and TimerRun polls with GS03 and FX00. On receipt, ReadDataStateMachine splits the text on ';' and hands each complete reply to StateMachineParse unless an overlong reply is being dropped. None of that is wrong. The problem is the names. "StateMachine" does not describe what the code does now, which is accumulating reply text and parsing finished replies. "TimerRun" hides that it is the once-a-second poll.

I'll rename to describe purpose. SendString becomes sendCommand. SendFreq becomes sendFrequency. SetLocalOscillatorFreq becomes setLocalOscillatorFrequency. SendMode becomes sendMode. TimerRun becomes pollReceiver. ReadDataStateMachine becomes readReplyText. StateMachineParse becomes parseReplies. I'll keep each function body identical apart from the calls it makes. The only visible text that changes is the debug message in the frequency path, which should name the new method so log lines still match the code.

Renaming only the ELAD link would leave the base class out of step. The pure virtuals in the TCP link base (SendFreq, SendMode, TimerRun) have to change too, along with the SDR# link's overrides and its own SendString. In the base I'll also rename Connect to connectToProgram, SendTimerRun to sendQueuedCommand, Event_DataAvailable to dataArrived, and Event_Error to socketFailed. The readyRead and errorOccurred hookups in the constructor must point at the new method names.

The `override` keyword helps here. Any subclass I miss fails to compile instead of silently no longer overriding. Still, I need to search the project for other callers of the old names, such as whatever drives the poll and send timers, any other link subclasses, and the UI code that calls Connect. These probably exist and must move too. I'll leave the runGuarded labels such as "TcpReceiverLink.DataAvailable" as they are, since they are diagnostic strings and not identifiers.

The tests call these methods directly, so they have to be updated to the new names with the same expectations. Those expectations pin down that behaviour does not move. The first tuning still emits the CF then FX then MD commands, and a repeat frequency sends nothing. A status reply split across two reads still sets the tuning window with its margin. Replies joined in one read, or broken by a line break, still parse as before. If every existing assertion passes unchanged after the rename, that is the evidence that this is purely a rename.